The AVX2 carried sliding pass is slow. In this error-diffusion remap, each pixel's value depends on the entry chosen for the pixel just before it. So each pixel waits for the whole previous step: the nearest-entry match, the share-table lookups, and the saturating add into the next pixel. The throughput of the vector units is wasted on latency. I want the carried AVX2 path to run faster, for both left-to-right and serpentine rows and for both supported palette sizes. The remapped output must stay bit-for-bit the same as it is today.

Today `SlidingPass` runs every row through the generic row pass, with the `Match` policy doing the nearest-entry search. The window lanes come from `rows`, and serpentine rows use mirrored offsets. When `Carry` is set, the first column of row 0's window is the next pixel. Each step therefore finds the nearest entry, takes `plan.offsets[nearest]` into the difference tables, adds the shares into every window, and only then has the next pixel's channels to match. The chain between pixels is match → offsets → table loads → saturating add → next match. That is the bottleneck.

The next pixel's word after diffusion depends only on two things: its current window value and which entry the current pixel picks. There are just `Count` entries, which is 4 or 8. So I can work out the next word for every entry while the current match is still running, then use the match result to pick one with a single lane permute. That takes the share loads and the add off the critical path. What remains on it is the match plus one permute.

The candidate shares need to be indexed by the current pixel's own channel values, not by the chosen entry's offsets. I will build a table per channel: for each value from 0 to 255 and each entry, the add and subtract bytes of row 0's first column. These are read from `row.forward` at `DifferenceIndex(v - channel)`, at byte 0 and byte 4 of the group of 8. It has to match exactly what the existing path reads at `(value + offset) * 8`, with offset equal to `kDifferenceOffset - channel`. I still need to check that `DifferenceIndex` agrees with that. Building the table needs each entry's channels. `MatchPlan` only keeps `keys` as a pointer into the caller's vector, so I will copy the channels into the plan so it is self-contained. The table takes up to 12 kilobytes, so I will put it on the heap and build it once per pass, not once per row.

I will not speculate over the other rows' windows. Only row 0's first column feeds the next match, so the other rows can stay on the existing order, using the chosen entry's offsets as they do now. I also will not try to share code with the generic row pass through more template parameters. The carried pass needs a different loop-carried variable, the word itself, and different selection intrinsics.

There are several edge cases. With `Count == 4` the selection uses a 128-bit float permute. With 8 entries the two halves have to be joined and then permuted with 8×32-bit indices, and the key's low 32 bits must give the same index that the `& 7` mask pulls out for `plan.words`. On the last step the speculative next word reads window data beyond the row and is never used, which is harmless as long as the loads stay within padding, as they already do for the window. In reversed rows the first word comes from `width - 1` and the windows are mirrored, but the same forward table serves both directions, as it does today. The saturating add has to be the same `AddShares` the windows use, so that the results agree at 0 and 255.

The dispatch goes into `SlidingPass` behind `if constexpr` on `Carry` and `std::is_same_v<Match, Avx2Match>`, which needs `<type_traits>`. Every other match policy keeps the current loop. A test should check that the carried AVX2 output is identical to the non-AVX2 carried output for both palette sizes, for serpentine and plain scans, for narrow widths, and for images that push the channels to saturation.